The platform check that decides whether a URL may be opened accepts addresses that contain a space, while the engine's own rule for web addresses rejects blanks, control characters and DEL. The two should agree, so that the platform layer never opens something the engine would refuse. Scheme matching should stay case-insensitive, and mailto links should still be allowed.

Today `PlatIsAllowedUrl` rejects any byte below 0x20 and DEL, which lets a plain space (0x20) through. The engine's link handling, which is probably being moved into a shared web-address helper, already rejects every byte up to and including 0x20. My fix is to tighten the comparison to `c <= 0x20` and add a comment saying the platform rule follows the engine's. I'm not calling the engine helper directly, because it probably rewrites bare hosts and "//" links into http ones and has no mailto case. The platform check only has to accept or refuse, so it stays a separate predicate.

I'm also dropping the `strncasecmp` helper `StartsWithNoCase`. Instead I lowercase the first eight characters, which is enough to hold "https://", and test them with `starts_with`, using `<cctype>`. Empty or short strings are fine, because `substr` clamps the length. "mailto:" still needs `url.size() > 7`, so a bare "mailto:" is refused. Tests should check that a space or tab anywhere is rejected, that DEL is rejected, that "HTTP://" and "HtTpS://" pass, that a bare "mailto:" fails while "mailto:x" passes, and that other schemes are refused.